When stages are run cumulatively (staging "cumulative"), each stage starts from the wall the previous stage left, and supports are installed on that deflected wall. The solver already works this way, but the result tables still report spring, tie-back and linear restraint forces from the total deflection, as if every support had been there from the start. The soil force shown beside them is wrong for the same reason. Reported support forces should come only from how far each station has moved since its supports went in. Independent staging must give exactly the same results as it does today.

Right now computeResults takes every support force straight from the final deflection. The spring force is -S·y. A tie-back gets table.at(y) at its station. A linear restraint reports s·y. The soil force is whatever is left of Qtotal after the applied load and the extra stiffness (Stotal − S)·y are taken out. With cumulative stages the solver probably loads each support's stiffness against the deflection at which it was installed, so the spring really pushes with -S·(y − y0). That means Qtotal holds an extra S·y0 term. If I keep the present arithmetic, that term is counted as soil resistance, and every support is charged for movement that happened before it existed.

The new supportPosition span in StationResultInput gives y0 for each station, indexed by table position. I plan to add a small supportMovement helper that returns y minus y0 through StationTable::position(I), or plain y when the span is empty. The spring force, the tie-back deflection and the restraint's linear term all use it. The soil force also takes out S·y0, so that the installed offset is not read as soil resistance. Keeping the empty-span case identical to the old code leaves independent stages unchanged, and that is the main thing to protect. The restraint loop can reach from -2 to N+2, so the span has to be sized like table.y to cover those positions. The caller needs a look to confirm it is. The rotational term still uses the slope of the total deflection, and whether it should also count from installation needs a separate look.

Tests should pin down three things. Independent runs give unchanged numbers. In a cumulative second stage, spring plus soil still balances the applied load. A tie-back installed on an already deflected wall reports only the force from its later movement.